Two tests that compare slice-by-slice colouring of a long SQL text with colouring it as a whole each build the same pair of editor frames by hand, in seven identical lines. The two frames are a shown one that colours in 64 kB slices and a hidden one with alias-use marking turned off, both given the same text. Only one of the copies carries the comment explaining why alias marking is off. The setup should live in one place with that explanation, so the two tests cannot drift apart and later slicing tests can reuse it.

Right now ATokenLeftOpenIsColouredOnAcrossSlices and SlicesColourALongTextAsAWholeAnalysisDoes each declare a pair of TframeecSQL frames, sliced and whole. Each calls setMarkAliasUses(false) on whole's SyntAnalyzer and setSlicedBytes(64 * 1024) on sliced's, resizes sliced to 600×400, shows it, and sets the same script on both. Only the second test says why alias marking is off: a text coloured in slices marks no alias uses. So the first test carries the same trick without any explanation. If someone later tunes the slice size or the window size in one test, the other will quietly compare something different.

I will put the pair into a small struct in the same file, next to colourAll. Its constructor takes the script and does those steps in the same order. The comment goes on the struct and says both things: the shown frame colours in slices from 64 kB on, and the whole frame marks no alias uses. A free function returning two frames would need copying or moving widgets, and I don't want to assume TframeecSQL allows either. A struct that owns both by value avoids that. Each test then binds references named sliced and whole to its members, so the rest of each body, including ASSERT_TRUE(sliced.SyntAnalyzer->sliced()) and the colourAll calls, reads exactly as before. A gtest fixture would also work, but these tests already sit under FilesFixture, so a plain helper fits better.

Order matters. setSlicedBytes has to be set before setText, or the sliced frame may colour the text whole. The same is probably true of setMarkAliasUses. Keeping the original sequence inside the constructor keeps that. No test behaviour changes, so there is nothing new to pin down. The existing assertion that the frame really is sliced is still the guard that the setup took effect, and both tests should pass unchanged.